When a dialog is up, the periodic money tick can still pull finished print jobs and put their lines straight onto the bill panel. That happens underneath whatever the operator is doing in the dialog. Bill changes that arrive while a dialog is open should wait until it closes.

The job still has to be charged correctly. It belongs to the station and session that were current when it was picked up, even if that session closes before the deferred line is applied. Otherwise a session's prints can land on the wrong bill, or count toward the Extras of a later session.

Today moneyTick calls AddPrintItem for each finished job, and that function does everything at once. It looks up the station and page price, builds the line, reads isStatus(n-1, kStatusStarted) to choose between the open-bill caption and the plain bill caption, pushes the line, and adds Extras. If I simply queue that whole call until the dialog closes, the "running" test and the Extras go to whatever state the station is in later. A session that closed meanwhile would send its print to the wrong caption, and a new session could pick up the old Extras.

So I'm splitting it. pricePrintJob is const and captures the station, line, amount, the running flag and a per-station sessionSerial at tick time. addPrintCharge applies that snapshot later, and the tick hands it to the guard's billWork. addPrintCharge bounds the station number against kMaxStations, and against the station count only before adding Extras, because the station count may have shrunk since the job was priced. Extras are added only when the recorded serial still matches and the station is still started. AddPrintItem stays as both steps back to back, so existing callers keep their behaviour.

BillPanelContext needs the guard reference. StationState needs the serial, which something must increment when a session closes; I still need to check where that happens. Tests should pin down three things: a job priced while the session runs and then applied after the close still reaches the open bill; Extras are not credited to a later session; and nothing is applied while a dialog is up.